The raw SQLite baseline in the stock-movement archive benchmark does not use the table the library actually builds. It uses its own plain table, with a hand-typed list of column names and indexes on the field values themselves. The library stores more than that: an insertion-order column, a key column, and index-text columns with their own indexes. So the reported "library X, raw SQLite Y, ratio Z" figures compare different work. The raw side should read and write the archive's real table shape, with the same column names on both sides, so the ratio shows only what the library adds.

Right now the raw side builds a table called movements with a `pk TEXT PRIMARY KEY` and one REAL or TEXT column per layout field. The names come from the hard-coded `kColumns` array, and each indexed field gets a `CREATE INDEX mv_<name>` on the field column itself. Walks order by that column plus SQLite's rowid. Inserts bind the key and then the fields, with an empty indexed text bound as NULL. `requireIndexedPlan` rejects any plan containing "TEMP B-TREE" or exactly "SCAN movements".

The library does not keep its orders that way. It has an insertion-order `_seq`, a key column `_pk`, and for each indexed field an `_i<n>` index-text column, with indexes on those. The raw side skips writing those extra columns and index entries, and it orders by the raw field value rather than the index text. Its write and walk timings therefore undercount what SQLite itself has to do for this data, and the ratio overstates the library's overhead. The `kColumns` list is also a second copy of names that the record type already knows.

I could keep the hand-written schema and bolt `_seq`, `_pk` and `_i<n>` onto it, but it would drift as soon as the library's layout rules change. Instead I'll move schema creation, the insert statement, record binding, text binding and reading, and index-text formatting into one shared raw-schema header. That header builds SQL from the `vmx::Layout` and a column list, so any raw benchmark uses the same shape. The column list comes from `vmx::columnsOf<Movement>()`. I'll pass the same list to `VmxCreate`, which now takes column names, so the archive's table has exactly the names the raw side uses. The raw table is named mm, presumably to match the library's own naming, and that still needs a look.

The queries follow the new shape. The find and key walk use `_pk`. Index walks use `indexColumn(keyField)`, which maps field 0 to `_pk` and others to `_i<n>`, and they order by that column and `_seq`. The not-null filter moves onto the index column as well. Column `column(n)` stays for the select list, which keeps the layout `_seq, _pk, fields…`. That means `readMovement` sees the same positions it did with `rowid, pk`. The plan check must look for "SCAN mm".

One subtle spot is the seek-based index walk. It remembers the last value and the last insertion number, and the next query compares against the index column. The remembered value therefore has to be index text rather than the field's plain text. I'll convert it with `rawschema::indexText` using the field's `indexWidth`, so `c > ?1` and `c = ?1` compare like with like. Empty indexed texts staying out of the order should still hold, via the shared binder. That behaviour lives in the shared code now and needs checking there.

For verification, `requireIndexedPlan` should still accept every raw query, which confirms the new indexes serve them. It would also be worth a check that a raw walk and a library walk over the same data visit records in the same order, including duplicate index values and empty indexed texts. Ideally the schema `VmxCreate` produces would also be compared with what the shared `createSql` emits for the same layout and columns.